The height worked out for a single PDF417 or MicroPDF417 symbol does not always match what the painter draws. Sizing counts the module rows one way and painting counts them another. When the two counts disagree, the label item's height leaves a gap or cuts off rows. Sizing should use exactly the rows that are painted, so the stored height always fits the drawn symbol.

Today `sizeSingleSymbol` sets `gSym.Hei` from a local `moduleRows()`. That function walks `gEl.chNum` up to `cu_len` and counts runs that contain `kDarkModule` or `kLightModule`, split at `kRowEnd`. The painter works differently. `paintModuleRows` takes `rowStarts(starts, kMaxRows)` and drops the last row when `gSym.human > 0` and `isTextRow` says it is a text row. It then stacks that many rows from the top at `trunc32(gSym.Hei * kHeightPointsPerMm)`. The two counts can drift apart in several ways. The old count ignores `gSym.human` and the `isTextRow` test. It has no `kMaxRows` cap. It probably treats rows without modules differently from `rowStarts`. Any drift puts the stored height out of step with the rows actually drawn.

Rather than patch `moduleRows()` to copy the painter's rules, I want one source of truth. I'll move the painter's start-and-trim logic into a helper that `paintModuleRows` uses, and expose `paintedModuleRows()` from the codebars painting code. Sizing then calls that and drops both its own loop and the `symbology/codebars.h` include. The sizing formula stays as it is, including the extra point and the `kLeastHeight` check. I still need to check whether other callers relied on the old count. Tests should cover three cases: a symbol with human-readable text, where the text row must not add height; one without text; and one with rows near `kMaxRows`. In each case `Hei` should equal the painted rows times 0.3 of the text height plus one point.